On small screens, such as a laptop at scale 2 that is only 640 points tall, windows, sheets and popups can open partly off the screen. Their buttons then sit out of reach. Every window, sheet and popup should stay within the available area of the screen it opens on, so it remains fully usable.

Right now configureApplication installs the Korean qtbase translator and stops there. Nothing limits where a top-level window ends up or how tall it grows. Some examples: a composer sheet holding a question with every choice and an error line, the add-code dialog once its duplicate lines appear, and the emoji palette opened near the foot of the screen. Each of these can run past the screen, and the inbox content's fixed minimum size can even force the window to be larger than a small screen. I don't want to fix every dialog one at a time. Instead I'll make one application-wide call, ScreenFit::keepWindowsOnScreen(&app), at the end of configureApplication. That way every window, sheet and popup is covered from a single place.

There are a few other pieces to handle. The inbox content should stop calling setMinimumSize and instead report a minimumSizeHint bounded by the screen's available geometry. Forms should scroll when they are taller than the room, and a popup at the bottom edge should open above its button. Tests should check several things. A sheet's frame must stay inside availableGeometry with 보내기/취소 visible, and it must shrink back when the question is removed. The palette must stay on the screen and above its button. The dialog labels must show whole and the dialog's buttons must stay reachable.